Sessions can write rows into a database but cannot read them back. We want a way to run a query on any engine (SQLite, PostgreSQL, MariaDB) and get every value back as text, with NULL kept distinct from an empty string. It matters for export and for checking loaded data. For SQLite in particular, currency columns should read as the amount rather than the raw stored integer. Floating values should print in their shortest exact form, not rounded to 15 digits.

The engine interface is gaining a pure virtual `selectText` that returns `TextRow`s, vectors of optional strings. So the SQLite session must implement it or it stops compiling. Today this class has `execute`, which returns `sqlite3_changes64` after `exec`, and `count`, built on `Statement`. I step a `Statement` in the same way and read each column by its storage class. `SQLITE_NULL` becomes nullopt. Everything else mostly goes through `st.text(c)`, as SQLite's own text conversion would. Two cases need care. First, currency is stored as an integer in units of 1/10 000. The storage class alone cannot tell it apart from a plain integer, so I also look at `sqlite3_column_decltype` and map it through `sqliteColumnType`. When that gives `adCurrency`, the value goes through the shared `currencyText`. The declared type is null for expressions, so I check it before mapping. Second, SQLite prints doubles with about 15 significant digits, which loses precision. `std::to_chars` gives the shortest text that reads back as the same double, so I include `<charconv>` and use it with a 32-byte buffer.

A test should pin down that NULL and the empty string stay distinct. It should cover a currency column holding a negative amount, a whole amount, and one with trailing fractional zeros. It should include a double like 0.1 reading back as "0.1", and an expression column with no declared type.